When homebase's standard output goes to a file and the write fails, for example because the disk is full, homebase still exits with 0. A script that reads the base path or home name from that file then takes an empty or cut-off result as a valid answer. homebase should fail the run whenever its output did not reach standard output. Runs that already fail, such as a bad option or a missing home, should keep their own exit codes.

Today homebase_main does all of its work in one body. It reads DROVIX_HOME, prints the base, the home name or the usage text with printf, and returns a code: 1 after the usage text for an unknown option, and whatever the home-not-set path and the other failure paths return. Nothing checks whether stdout really accepted those bytes. printf into a file buffers the output, so on a full disk the failure only shows up at flush time. That flush happens after the process has already chosen its exit code, so the error is lost.

I'll move the existing body into a Run function in an anonymous namespace and make homebase_main a thin wrapper. The wrapper calls Run, then calls fflush(stdout) and checks ferror(stdout). If either shows a failure and the code was 0, it turns the code into 1. I would rather do this in one place than check every printf's return value, because the flush is where buffered writes actually fail, and the sticky error flag also catches failures from earlier writes. A non-zero code is left alone, so a real failure such as the missing-home run keeps its own code instead of being flattened to 1. The existing -x case already returns 1, so it doesn't change.

The test needs a small tmpfs, which the test helpers provide, and a helper that runs homebase with its output redirected to a file. It should pin down three things. With room on the disk, the no-argument, -homename, -h and -x runs each write something and keep their codes. Once the disk is filled, every one of them exits with 1. A run with DROVIX_HOME pointing at a missing directory still exits with 0xFFFFFFFF. Hosts that cannot mount a tmpfs should skip the test.